Every field in ReaderTarget that a reader may or may not fill comes with a separate "was it set" boolean: bin width, header temperatures, histogram names, dead times and mapping. Nothing ties a value to its flag, so a reader can write one and forget the other. I want each such value to carry whether it was set, so that the two cannot drift apart.

Right now the MUD reader fills histNames[h] for each histogram, then writes BinWidthPs, sets binWidthSet and sets histNamesSet. The loader's Commit looks at each flag on its own before it copies BinWidthPs or the temperatures, and before it calls setHistogramNames. That is two writes per value, and the compiler enforces neither. The MDU, TRIUMF and text readers follow the same pattern. In ReaderTarget I am making each optional result a std::optional: BinWidthPs, a small HeaderTemperatures struct that holds both temperature arrays, histNames (with a HistogramNames alias), deadTimesNs and mapping. I am not keeping the booleans next to the optionals, because that only hides the same risk.

In the MUD reader I call emplace() on histNames once before the loop and fill entries through the reference I get back. RoundedBinWidth now takes *target.BinWidthPs, right after the assignment. The header comment asks that every new field also be added to its Transfer in reader_process.cpp, so I still need to update the child-process serialisation, along with the code that reads deadTimesNs and mapping. Tests should pin down two things. A reader that never sets the bin width must leave runs_.BinWidthPs as it was. A MUD or TRIUMF read must deliver its names and set histNamesAreGroupNames.